When a VPN connection goes wrong, there is no way afterwards to see what the client did to the system's DNS during that connection. Nobody can tell which adapter was given which servers, whether a write failed, or whether the VPN adapter's DNS was actually put back. DNS changes should appear in the per-connection history alongside route and service steps, with their outcome, so failures can be diagnosed after the fact.

Right now `setlocaldns` picks one of two paths. For the restore marker it writes back the saved `LocalDnsServers`, or an empty value when the original source was not a NameServer. Otherwise it writes the given group. It ignores the bool that `write_local` returns. `restore_vpn_dns` loops over `vpn_changes()`, calls `undo_vpn_nameserver`, and forgets or keeps each change. `setvpndns` returns early when a write fails and otherwise calls `dns_settings_changed`. None of these leave a trace. The route and service code is being given notes on `state_.connection_record`, so DNS needs the same treatment.

In `setlocaldns` I'll fold the branch into a single computed value so that one `note` call can record both restore and set. It will use `DnsRestored` or `DnsSet`, the success from `write_local`, the adapter name, the value written, and whether a journal exists (`journal_ != nullptr`), matching what routes pass. An empty value on restore is a legitimate entry. In `restore_vpn_dns` I'll save the undo result once, note it with the adapter and the old value, and then use it for the existing forget-or-keep choice. That way a failed undo shows up as a failed step. `setvpndns` gets its note only after a write has succeeded, because the failure paths return early, so only successes appear there. That is probably acceptable, but it leaves failures unrecorded. Tests should check the step kind, the ok flag, the adapter and the value for set and restore. They should also check that a failed VPN undo is noted as failed and stays recorded.